Today the mode switches on StartupState (parallel, Himawari, neat, no-MPE and similar) are loose public booleans on the struct. Any code can flip them, and they sit mixed in with the rest of the startup data. I want these switches kept together in a single grouped place, with the report code reading them through a read-only view. That makes it clear which settings are run-time mode switches, and stops report-building code from changing them by accident. The report output itself has to stay exactly the same.

The report code reads each mode flag directly off StartupState. FileSuffix picks the missing-segments file suffix from ParallelMode, IsRapidScan, IsIodc and HimawariMode, in that order of precedence. BuildReportText uses NeatMode in several places: to decide whether to add kFileSeparator, to clear the slot, late and missing-segment lists when neat and Himawari are both on, to drop the date line from every list but the first, and to add the trailing blank line. IsRapidScan and IsIodc are already accessors, so readers of startup state use two styles at once.

I plan to move the raw booleans into a grouped member, which the tests will set as switches.himawari and switches.noMpe. Readers will go through const accessors named after the old fields, so ParallelMode becomes ParallelMode() and the same for the others. That matches the existing IsRapidScan() style and keeps this file's edits mechanical. I could have renamed the readers to switches.xxx directly, but that would leave code that only needs to read a flag able to write it. Renaming to Is-prefixed names would also widen the churn for no gain.

Every other reader and writer of these fields still needs a look and will have to be updated in the same sweep, since the old members go away and compilation will fail until then. The tests that assign flags, such as the DayReport tests, need to move to the switches member. Those tests, including the Himawari cadence and MPE marker cases, should keep passing unchanged in their expectations. That pins down that suffix precedence and neat-mode text assembly still produce the same output.